A names-only search (`-l`) over compressed archives is slower than it needs to be. When a script matches at all, it usually matches in its first lines, such as the header comment. Even so, the first segment of a compressed entry is decoded in full before any of it is searched, and for long entries that is most of the work. The search should see an entry's opening bytes first, so that an early match ends the reading cheaply.

Today `forEachDecodedSegment` reads the segment table, decodes each segment whole into one growing buffer with `decodeSegmentAt`, and only then hands it to `take`. A sink that stops on its first match therefore still pays for decoding the entire first segment. I will add an optional `firstLook` byte count. When it is nonzero and smaller than the first segment, I size the buffer to the look plus `kDecoderSlack` and call `dcom` with the look as its output limit. Only an `OutputOverrun` result counts: the bytes produced before the overrun are final, and I hand them over at once. Any other result resets the count to zero, so the full decoding alone decides between success and damage. After that the normal loop runs. The first segment is decoded again from the start, and only the part after what was already handed goes to `take`.

I re-decode rather than resume because the decoder probably cannot continue from where it stopped. Decoding a short prefix twice costs little next to skipping a long segment entirely. If the look is zero, at least the segment's size, or the table is empty, the behaviour stays as it is now.

One edge case: if the segment turns out to be damaged later, the early bytes have already been handed over before `Damaged` is reported. The header comment will say so.

The parameter defaults to zero and has to be threaded through `ArchiveListing::readInPieces` and `ModIndex::readInPieces`. The search passes a look only when names-only output is on.

Tests should pin down three things. The pieces must concatenate to exactly the entry's content, with or without a look. A sink that stops after the first piece must get `Stopped`. A look at least as large as the segment must change nothing.